The USB device core is tangled with the serial class that rides on it. It pulls in the class's header, and its interrupt handler reaches into that class's private state: the pending-flush counter for the bulk IN endpoint, and probably the DTR/RTS bits. The class's request handler is also called by name. This makes the core hard to reuse or test on its own. The core should know nothing of the serial class. It should own the delayed flush of a partly filled IN bank itself. The class should plug in through a small set of hooks, the way LUFA's event hooks work.

Today the core includes vcom.h and the serial class exports a vcom_state namespace holding control_signals and tx_push_countdown. vcom_put_byte and vcom_put_block arm tx_push_countdown after each write. The bus-event handler counts it down on each start of frame, so a partly filled bank goes out by itself. That countdown is not a serial-class matter: it is about the bulk IN endpoint the core already declares. So I move the counter into the core's own usbdev_state namespace and give the class small inline calls to arm it, test it and cancel it. Because they are inline, the class's hot write path costs no more than the plain store it does now. The header comment says a bus reset or a new configuration cancels it; I need to check that the core's reset and SET_CONFIGURATION paths actually do this.

The two things that really belong to the class become hooks the core declares and the class defines. One is usb_configuration_changed, called at start-up and on a new configuration, where vcom zeroes control_signals. The other is usb_class_request, which gets any SETUP the core does not handle; the core stalls when it returns false. control_signals then becomes file-local in vcom, and vcom_signals reports 0 while unconfigured, so stale DTR never leaks out. While I'm there, I give the packet sizes names (64 bulk, 16 notify) and rewrite the hex descriptor tables as packed, field-named structs, so lengths and endpoint sizes can be checked rather than counted.

A test should pin down three things. Enumeration still returns the same configuration bytes. A partial write still flushes after the push frames. DTR reads 0 after a reconfiguration. I'll also watch the interrupt handlers' cycle counts in the bench, since the handler now touches a different variable.